When a document is converted from an in-memory buffer through the library API and no document name has been set, warnings call it "standard input". For example, "standard input does not begin with {\rtf; it may not be an RTF document". That is misleading, because nothing was read from standard input. Library users pass these messages on to their own users. A nameless buffer should be called "the document" instead. Files should still be called by their name, and real standard input should still be called "standard input".

Today check_document_start and check_document_end build their messages from input_label(name). That helper returns "standard input" whenever is_standard_input(name) is true, which covers a null name as well as "-". A buffer converted without a document name reaches convert_whole_document with a null name, so it is reported as standard input. check_input_read makes the same assumption. The bug is that "no name" is read as "stdin", and this file cannot tell the two apart from the name alone.

Rather than add more guessing inside input_label, I drop it and have convert_whole_document take an explicit label next to the name. The caller knows where the bytes came from, so it can say so. When no label is given, the fallback is the name if there is one, otherwise "the document". The two checks take that label directly. check_input_read keeps the "Cannot read input file '…'" form when there is a real name, and otherwise says "Cannot read " followed by the label. set_document_name now receives the name as is, with no filtering of "-".

So the command-line stdin path probably has to pass a null name with the label "standard input", so its wording stays the same. I still need to check that caller, and anything else that hands "-" through as a name. The existing API test's expected text changes to "Warning: the document does not begin with {\rtf; …". That test also checks that after mivra_set_document_name(…, "letter.rtf") the truncation warning names letter.rtf.